The host keeps one process-wide record of which Lua state is "currently running". It is shared by every thread and every state, so it can report the wrong state. Host code should use the state it is handed, with no hidden global.

Today `CallScope` does two jobs. It bumps the per-state `callDepth` in `Context(state)`, which is what catches closing a state from inside its own call. It also saves and restores a `static inline` `running_` pointer, and `RunningLuaState()` exposes that pointer. The pointer is one variable for the whole process. If two states run on different threads, or scopes nest across states out of order, it reports a state that is not the caller's. It is also null outside any scope, so callers have to handle that case. Every host callback already receives its `lua_State*`, so the global adds nothing that cannot be passed directly.

I will reduce `CallScope` to the depth counter alone and drop `outer_`, `running_`, `Running()` and `RunningLuaState()`. The declaration in the header probably needs to go too, and every caller of `RunningLuaState` still needs a look so it can switch to the state it is given. Tests should confirm that `callDepth` still rises and falls across nested calls, so that close-during-call is still rejected.